When a group archive fails to open or an entry lookup fails, the error text gives almost nothing to act on. A missing entry says only "can't find grp entry". A malformed archive says only "bad grp archive". A missing or truncated file raises an IOException with an empty message. Someone running grptool, or the engine on a broken data set, cannot tell which file or name caused the failure. The messages should name the entry or archive path and, for I/O failures, give the operation and the reason, such as "No such file or directory" or the file ending early.

Right now the group archive code throws with fixed strings. A failed `findEntry` gives "can't find grp entry", and any header, count or size check that fails gives "bad grp archive". The open and read failures reach the caller as an IOException whose message is empty, which is why the tests' `messageOfOpen` currently expects just "IOException: ". The exception types are useful, but the text carries no context. On a machine with several archives, or in grptool's "unhandled exception" output, you cannot tell what went wrong or where.

The cause is that the throw sites build their message from a literal and never add the name or path they already have in hand. I want to keep the types as they are: plain Exception for structural problems and IOException for file-system and short-read problems. Callers and tests switch on those, and the "Exception:" and "IOException:" prefixes in the expected text stay. What changes is the message body. A lookup failure appends the requested name, giving "can't find grp entry PALETTE.DAT". Every structural rejection appends the archive path. I/O failures read "can't open <path>: <system reason>" or "can't read <path>: the file ends early". I could add separate fields to the exception for the path and the reason. But everything downstream, grptool's top-level handler included, only prints the exception's type and `message()`, so putting the context into the message string is the change that actually reaches users.

Several cases need care. An empty file and a header cut to 10 bytes both fail while reading the header. They should give the same "ends early" message and not a system error string, because no errno is involved there. A missing file should carry the operating system's reason, which on these systems reads "No such file or directory". The path-bearing "bad grp archive" message has to cover every rejection path. That includes the bad magic, a negative count, a count far beyond the file (which must still fail before any directory is allocated), the sparse file whose directory count exceeds the cap, a negative entry size, a size past the end, and two sizes whose 32-bit sum wraps to a small offset. A valid one-entry archive must still open.

Other code has to follow. grptool's missing-entry output now ends "can't find grp entry other.dat ", and its test needs updating. Write failures under `ulimit -f` should say "can't write <path>: " followed by a reason. That reason depends on the platform and the signal handling, so the grptool test should check only the prefix. The writing helpers are moving: `writeFile` now comes from core/FileOutput.h in the `Vell` namespace, and the authoring writers, ByteBuffer among them, come from tools/authoring. This test file's include has to point at the new ByteBuffer location. Other users of the old headers probably need the same look.

For the tests I want exact strings wherever the text is deterministic. The lookup message should include "PALETTE.DAT". Every structural rejection should end with `scratch.path("test.grp")`, or with the sparse file's own path in the capped-count case. The missing-file case should spell out the full "can't open ... No such file or directory" text. Both short-file cases should compare against the single "ends early" string. Building the expected strings once from the scratch path keeps the assertions readable, and it makes clear that the path in the message is the one the caller passed in.

Beyond the archive itself, the grptool test should pin the new missing-entry output. Its write-failure case should assert the "can't write <path>: " prefix while still checking that the old file keeps its contents.